The main window currently keeps the puzzle, view flags, vocabulary and random source as its own mutable members, and tests reach in and edit them directly. That lets callers change the grid behind the window's back and leave the display out of step. The state should live in one session object that the window reads from, with outside changes going through the window's own showing path. The main-window tests must keep checking the same starting values and statistics without writing into internal state.

Today the start-state test reads the source name from the puzzle the window hands out, P().SourceName, and the word count from katalog->vocabulary(). The statistics test grabs P() by mutable reference, resizes it to 20 by 10, resets it and writes marks, letters and clue numbers straight into cells before triggering RStatistik. FormCreate sets those fields one by one, and the window keeps its own random source seeded in the constructor. Once the window holds a session instead, that session is seeded from the constructor's seed, and FormCreate only sets the title and calls FitGrid. The fixture accessors then hand out const views through katalog->session(), so those direct writes no longer compile.

So the start test reads katalog->session().SourceName() and katalog->session().Words().WordCount(), still expecting "NoName" and 0. The column and row checks on P() and on Ausgabe() stay at 15. I don't restore a mutable accessor on the window for tests, because that would reopen the hole the session is meant to close. Instead the statistics test builds its edited puzzle inside a Change helper that copies the current puzzle, applies the lambda and hands the result to the window to show. The PuzzleFilesWindowTest fixture has a Change that takes only a Puzzle&. Here the lambda takes a Puzzle& and a ViewFlags&, so this fixture's helper probably needs its own signature that also passes the view flags, and I should check that it exists.

Showing the puzzle should also resize Ausgabe. That makes the old manual SetColCount and SetRowCount calls unnecessary. The test still has to pin that the statistics report Rows as "10" for a 20-column, 10-row grid, so rows and columns are not swapped when the puzzle arrives through the showing path.